Long print jobs call processEvents so their windows keep repainting. When a picture is drawn from inside a window event, such as a paint, that same call lets other events run in the middle of drawing, which can re-enter code. Printing should stay responsive during long jobs, but rendering that happens inside an event must not pump the event loop.

Right now PrintJob::Progress and PrintJob::BreakPage call QCoreApplication::processEvents directly, and the specimen sheet and sheet-printing loops do the same. This is fine for a long batch job, where it keeps the window repainting. The same drawing code also runs from inside a window event when a picture is drawn on screen. There, processEvents can dispatch unrelated events mid-draw. Those events may touch state the drawing depends on.

I'll send every one of these calls through a single YieldToEvents function, declared in the header. It only pumps events when no QuietPrinting guard is alive. The guard is an RAII counter. A counter is better than a bool because guards can nest, and a destructor that just resets a flag would end quietness too early. The guard is non-copyable so the count stays balanced. Callers that draw from event handlers still need to be checked so they create a guard. A test should confirm that with a guard alive, a posted event is not delivered during Progress or BreakPage. It should also confirm that nested guards keep quiet until the outermost one is destroyed.